The circuit expression language cannot describe an open connection. That covers a measurement with nothing attached, or with a broken lead, where no current flows at any frequency. Users want to write "open" as an element and combine it in series or parallel like any other element. It should take no value and show up in the parse error's list of elements. The fit examples should not offer it, because there is nothing in it to fit.

The element table is the single source for each element's letter, name, parameters, fit example, impedance and gradient. The help text, the parser's "expected an element" message and the fit examples are all built from it. So I plan to add an "open" row with no parameters, an impedance that always returns open_circuit, and a gradient that does nothing. I will not special-case open in the parser. The one place where a parameterless row breaks an assumption is fit_examples: it should skip rows that have no parameters, since offering "open" as something to fit would be misleading.

The element-table tests loop over every row and assume each row has values. First, they build a named variant as letter + "x=" + values, but "openx=" is not an element. For a parameterless row the named circuit should just be the fixed one. Second, they assert the impedance is never open. That should become: the impedance is open exactly when the element has no parameters. Third, they require every fit_example to appear in the examples text. That should hold only for rows with parameters, and rows without parameters should be absent. The expression tests then need to pin down several things. The error message now reads "R, C, L, Q, W or open". "open1k" and "open=1" are refused, since open takes no value. "Open" with a capital is not recognised. Open in series stays open, and in parallel it leaves the other branch unchanged, at every frequency including 0.